When a host answers a download with an error status such as 404 or 500 and then sends its error page very slowly, or stops partway through, the download does not fail at the status. It waits on the page until the stall time-out or the low-speed floor ends it. It may then be reported as stalled or too slow, or be restarted. Such a download should fail as soon as the status arrives, reported as that HTTP status. It should not be restarted, and the partial file already on disk should stay as it was.

The transfer already records the status and the announced length when the headers arrive. For a status that is not content, it only returns false from the header check and leaves the reply running. Qt reports an error status only once the body has ended, so the real end comes later. A 404 whose page stalls after 4 bytes waits out the stall time-out. A 4 MB 500 page dripping at 4000 bytes per second would take about a thousand seconds. By the time either ends, the download layer sees Stalled or TooSlow, so it may restart or tell the user the host is slow, when the real cause is the status.

I will end the transfer in the header handling whenever the status is 400 or more, using TransferError::HttpStatus. Raising or lowering timeouts would not help, and waiting for Qt's error signal is the very thing that hangs. Because Qt has not yet given a code, I will fill NetworkError from the status, and only when it is still 0, so any code Qt already reported is kept. The HttpStatus comment and the NetworkError comment in the header need updating to say the body of an error status is never read.

The test is at the downloader level and sets StallTimeoutMs to 60000, so a stall would clearly take too long. It writes a 1000-byte part file first and covers two cases: a stalling 404 and a dripping 500. It should pin several things. The download completes exactly once, fails with Failure::HttpStatus and the right status, and is not restarted. The host shows exactly one message, probably carrying the Qt code for the status. The part file must still equal the first 1000 bytes of content, so none of the error page is appended.